Today every message goes into the index as the mail client's raw text, converted from code page 932 to UTF-8. Encoded headers and MIME-encoded bodies are stored undecoded, so searches for subjects, body text or attachment names often miss. 8bit parts in other charsets are also spoiled by the conversion. Users want a decode=mime option in Corvidex.conf that indexes decoded, readable text instead.

Right now CEstraierDb::PutMessage takes UTF-8 text and a UTF-8 path, and IndexFolderProc converts the client's buffer from kClientCodePage before handing it over. That conversion is the trouble for decoding: the raw message can carry 8bit parts in charsets other than 932, and converting the whole buffer as 932 corrupts them before any MIME reader sees them. So the new entry point, PutDecodedMessage, takes the buffer unconverted as a std::string_view. The path is still converted to UTF-8, and a path that cannot be converted whole is still skipped. I considered adding a flag to PutMessage, but the inputs differ in encoding and meaning, so a separate method documents the contract better. "@size" is the byte length of raw, and the hidden texts are the subject plus what the reader finds, such as embedded subjects and file names. The private AddHeaderAttributes helper and its CMailMessage forward declaration come out of the header, so the header-attribute code probably needs a look to see whether it moves into the source file or is reshaped for both paths.

The rest of the wiring belongs in other files. CCorvidex gets a DocumentFormat member that defaults to raw, and Initialize parses the decode key and logs any problem with the setting. Anything the reader notices while decoding goes to the diagnostic log after the path. Tests should pin down several things: a message with an encoded subject yields the decoded title, an 8bit part in a non-932 charset survives intact, "@size" equals the raw byte count, and the return value follows PutMessage when no document can be created or the database is closed.